The device simulator's journal records every byte a session receives and whether the session has closed. It cannot tell the login exchange apart from the commands that follow it, and it forgets why a session ended. Tests that check which commands an action step actually sent to a device need only the lines after login. They also need to report why a session dropped, for example where the device hung up.

Today Journal keeps one flat list of entries for all sessions, each tagged with its session, plus a map `sessions_` of ended flags. RecordClose gets a reason, but it only writes it to the file line and then drops it. To split login bytes from command bytes, I'll have the device tell the journal the moment it accepts a login. RecordLoggedIn then sums the in-memory bytes that session has received and stores that count in `loginBytes_`. ReceivedAfterLogin rebuilds the session's bytes and cuts at that offset, returning nothing until a login is recorded. I'm using a byte offset rather than scanning for a prompt, because the device knows when it took the login and prompts vary. I'm also keeping the close reason in `closeReasons_` so CloseReason can return it, empty while the session is open.

Clear is the tricky part. It empties `entries_`, so an offset kept from before would cut bytes that are no longer there. I'll reset each session's login offset to zero, since anything received after a Clear comes after that login. I'll clamp with std::min anyway, because bytes dropped for lack of memory can also make the offset exceed the string. Tests should check three things: empty output before login, only post-login bytes after it, and correct output across a Clear. The rig's CommandLines and its check of the chain record depend on these.